The existing figure benchmark times 800×600 frames of the animated figure, but it cannot tell how much the render device's shortcuts save, or whether they change the picture. We want a benchmark alongside it. It should use the same scene and time each frame to the end of its rendering, alternating between shortcuts off and shortcuts on. It should report the before time, the after time, their ratio, and whether both ways give the same picture. That way any speed-up can be trusted and measured.

Today BM_FigureFrame800x600 gives one throughput figure for the figure scene: the figure lit by a white directional light, with the camera at (0, 8, 15) looking at (0, 8, 0). It says nothing about the device's new shortcuts. Those probably include dropping blending for opaque source-over draws and leaving out a specular term that is always zero, since the fixed-function path is learning to do both. A shortcut that speeds up the rasteriser is only worth having if it leaves the pixels alone. So I want a before/after comparison on exactly this scene, with a picture check beside it.

I'll write a new benchmark, BM_FigureFramePaired800x600, rather than change the existing one, so its plain frame rate stays comparable over time. The shared bench_paired helpers do the measuring. samePictureBothWays goes into a same_picture counter as 1 or 0, and runPairedFrames produces before_ms, after_ms and the ratio. The demo-scene benchmark uses the same helpers, so the reporting stays consistent. I set up the scene as the existing benchmark does. A draw lambda covers beginFrame, beginScene, the instance draw and endScene. The picture check uses a fixed animation time of 0.5 so that both renders see the same pose. The timed loop advances time by 0.008 per frame and also calls endFrame.

As edge cases, a missing render device must skip with an error before the figure is built, and the comparison must run before the loop so it does not touch the timing. The check I'd rely on is same_picture reading 1 for this scene. The ratio is informational and should not be asserted.